Unattended deployment today has only two choices. /S shows no window at all, and the normal wizard asks questions. Administrators want a passive mode that shows the installation page, or the uninstaller's progress, without asking anything or needing a click. They also want setup to be able to ask programs holding the product's files to close. Files that stay in use should be replaced or removed at restart, and the run should report that with its own exit code, so deployment tools know a reboot is pending.

At present the header declares an Options struct with silent, help, hasTarget and allowDowngrade. It lists exit codes up to EXIT_ELSEWHERE (6). Nothing lets a caller ask for a visible but non-interactive run, and no code says "done, restart needed". I will add passive and closeApps fields and an EXIT_RESTART of 3010, since installers commonly use 3010 to mean a reboot is required. I will document /P and /CLOSEAPPS in the header comment, and also the comment on ParseOptions, because allowTarget now gates /CLOSEAPPS as well as /D= and /ALLOWDOWNGRADE. /P stays valid for both programs. Closing other programs is setup's job, so uninstall.exe should refuse /CLOSEAPPS.

Elsewhere, the parser accepts the two names, and the scan that ends an unquoted /D= folder has to treat them as option starts too. The help text and the exit-code list need updating. The silent install path probably needs to gather the files in use, close their programs when asked, and run on a thread behind the installation page. The uninstaller likely needs similar restart handling, which I still have to check. Tests should pin these cases. /P is case-insensitive. /PASSIVE is refused rather than read as /P. /CLOSEAPPS is refused by the uninstaller. /P and /CLOSEAPPS end an unquoted folder, while "/D=C:\Pictures /Photos" keeps /Photos as part of the path.